The month page, and the code around it, still use opaque names such as BitBtn5Click, BitBtn6Click, Read_BD_12, MonthEndTab and the object names "tabl_12_month" and "BitBtn5". Nobody reading the code can tell what they mean. The page and its neighbours should use descriptive names for their methods, types and object names, so that the code and its tests read clearly. Behaviour must not change.

In the month page header, the forward and backward handlers are called BitBtn6Click and BitBtn5Click, and only a trailing comment says which way each one goes. The routine that fills the grid from an archive::MonthRow is called Read_BD_12. The per-month array of ops::Counts is typed as MonthEndTab, and the comment on the constructor's factory argument mentions "Zav_n". I am renaming these to showNextRecord, showPreviousRecord, showStoredRow and MonthEndCounts, and the comment will say "factory number". The public monthEnds() accessor keeps its name, and only its return type changes. step(bool) still does the real work and keeps its signature, though its body now calls showStoredRow. I am doing a plain rename rather than folding the two handlers into step, because the buttons' connect lambdas and probably outside callers call them individually.

The same cleanup reaches beyond this header. In the implementation file, the button object names ("BitBtn5"/"BitBtn6"), the grid and title names and the CSV button name all get descriptive replacements. The profile page's RdSrClick and BitBtn3/4Click are renamed too, as are the ops request functions RxdRdCount, RxdRdCountA/R and rxd_rd_month. Object names are part of the contract with tests that look widgets up by name, so the test rig's panel names and finders for the status labels, port, wait, factory number, password and connect have to move in step. Every caller of the renamed ops functions also needs a look. Tests should confirm that the widgets resolve by their new names and that stepping records still fills the grid as before.